A parametric sweep (pv or rv mode) can record results at a parameter value where the problem has no optimum. When the problem is already unbounded at the start of the range, the program prints the unbounded verdict and then goes on to sweep anyway, so the table can contain records that are not optima. The strict checker does not catch this: it checks each record's numbers but not whether an optimum existed there. A sweep should record only optima, an unbounded problem should end the sweep, and under --strict any record taken where there is no optimum should fail.

Today, in run_sequence, an infeasible result gets its status line and a final check, and nothing else. Every other status falls into the general branch. There, an unbounded result writes its status line and then, if the run is parametric, carries on into the sweep exactly as an optimal result would. So a pv or rv run whose problem is unbounded at the first t still builds a sweep from that point. Whatever the sweep records there is not an optimum of the problem at its t.

The checker makes this worse because it stays quiet. ResultChecker::check_record builds a context string with the record number and t, runs check_result against the printed values, and files the report. Nothing in it looks at result.status. A record taken at an unbounded or infeasible t can therefore pass --strict whenever its printed numbers happen to be internally consistent. That is why the bug has gone unnoticed.

I fix this in two places. In run_sequence I add a branch ahead of the general one: when the run is parametric and the status is unbounded, it writes the status line and calls checker.check_final(result, false), mirroring the infeasible branch, and does not start the sweep. A sweep should only begin from an optimum. The non-parametric unbounded path keeps its current behaviour. I prefer this to filtering records inside the sweep, because the sweep's starting point is the real cause, and stopping there leaves the sweep logic untouched. In check_record I keep the existing report but append a finding whenever result.status is not optimal, naming whether the problem was unbounded or infeasible. That turns the invariant into something --strict enforces on every record, including records produced deeper in a sweep by paths I have not traced.

The edge cases matter. An unbounded state can appear partway through a range rather than at its start, and the expectation is that the verdict then ends the sweep, so the unbounded line should appear at most once in the output. Whether the mid-sweep path already stops correctly still needs a look. The new checker finding will expose it under strict mode if it does not. Infeasibility inside a range can also show up for rv items. The finding covers that status too. Both the accurate and the default arithmetic need to behave the same way.

A hand-written case would pin down one path only, so I want a randomized test. It runs 400 trials from a fixed mt19937 seed, alternating pv and rv. Each trial builds a small problem with 2 to 4 variables and 1 to 4 rows, some of them equality rows and some greater-or-equal rows, and attaches a single moving item whose range is wide enough to reach unbounded or infeasible values. Every case runs with strict on, both with and without accurate, and must exit 0. If the unbounded verdict appears, it must appear only once. The test also tallies how many records the tables report.

To make sure the test is not passing vacuously, it should require more than 20 unbounded outcomes and more than 400 records overall. Otherwise a change to the generator could stop exercising either the unbounded path or the ordinary sweep without anyone noticing. The failure message dumps the input text, the accurate flag and the output, so that a failing case can be reproduced directly.